Several firmware images that cannot possibly program anything are still "downloaded" successfully today. Examples are a C28xx hex file whose data lies only where the flash is never written, or that holds only erased words, and a hex file that stops before its end-of-file record or breaks off at a blank line. The device is told it is done, with its flash unchanged, and the run reports success. Such files should instead be refused before anything is sent, with an error that names the file and, where it applies, the line. That way a truncated or empty image can no longer pass as a completed update.

Right now `ImagesWithNothingToSendOrOnlyErasedWords` records this behaviour as correct. An image with data only under extended linear address 0x0033 (kind 0, never written) still produces the start packet {0x00, 0x1E}, a program header announcing zero segments, and the finish {0x00, 0x21}, with waits of 2000 and 1000, and `Program` returns true. An image of only 0xFF words is worse. It announces one segment, sends that segment's header and then an empty data write, and still finishes. In both cases the device reports "done" without a single byte reaching it, and the caller reads that as success.

The cause is split across layers. The 16-bit hex reader treats an empty file and a blank line as a quiet end of loading, and it accepts a file without its end-of-file record. The program step then sends whatever segment list comes back, even an empty one or one with no words in it. I want a single rule: an image with nothing that would be written is an error, and so is a file cut short before its end record. The sibling readers get the same rule. The segment file reader, the plain hex reader and the TCP updater all report "The file holds no data to send." or the incomplete-image messages.

I would rather enforce this in the loaders than add an empty-list check inside the C28xx sender. A check in the sender would still let the other download paths report success on nothing. It would also lose the line number, and a line number is what tells a user where a truncated file stops. In the sender, the only need is that a failed load returns false before the start packet, which is what `AnImageThatDoesNotLoadWhollyIsNeverSent` already checks.

The edge cases need care. A lone "\n" must fail on line 1 as an empty line, not as a missing end record. A file whose last data line has no end record fails on the line after it ("bad.hex:3: The file ends before"). A blank line in the middle fails on that line, and nothing after it is read. The "only the end record" case and the two nothing-to-send cases carry no line number, because the file itself is well formed and the problem is its content. Erased words count as nothing to send, so they must be dropped before the emptiness check, not after it.

Other tests depend on the old leniency and have to change. `DrainsWhatTheDeviceSaidBeforeAndDuringTheStart` used the 0x0033 image precisely because it sends nothing after the header. It now needs real data under 0x0030, and the scripted reply has to grow to six bytes, covering the program header status, the segment header status and the data status. Otherwise the drain check would trip on a missing answer. The hex reader's line-end cases and the start-address test need an end record appended. The blank-line test becomes a test that a blank line after the end record still ends the data. The TCP updater test flips to expect a refusal with no end command sent.

In this file, the old table test goes away. Its two images become rows of the "never sent" table, with the file-level message. Rows are added for a lone line end, a file cut short, a blank line, and a file with only the end record. Each row should pin the message prefix and confirm that the stream saw no packets at all.